The occlusion tester is gaining a way to draw flat regions of a mesh as a few triangles, but the test solids are coarse. Tests need versions of the existing solids whose faces come finely split, as faces printed on a CAD export often do, to prove the results agree.

The test-helper header builds whole solids: the can, the house, and probably the box and L-block. It also writes PLY. None of these gives a face that is cut into many coplanar pieces, so a pass that merges flat regions has nothing to merge. Rather than add a subdivision parameter to every factory, I'll declare one helper that takes any solid and splits each four-cornered face into an n by n grid. It steps bilinearly over the face's corners and its texture coordinates, in corner order 0, 1, 2, 3. Every other face stays as it is, which covers the can's strips and fans.

Each face gets its own grid of new vertices. The solid's original positions are kept, so faces share no split vertices. Points along a shared edge still land on the same spots, because the bilinear step is linear along an edge. The comment states n >= 1. n of 1 leaves a face as it was, and the definition also passes faces through unchanged for smaller n, when a face lacks exactly four texture coordinates, or when it lacks exactly four corners. A test should then split a cube and an L-block. It should check that the merged passes give the same visibility as passes drawing the mesh's own triangles, point for point off the surface, and nearly always for points on it.